The accepted-value ranges for control and record inputs are defined in several places. The any-finite, not-negative and positive ranges are redefined locally, and the CFL interval (0, 1] is written out by hand in more than one file. The copies can drift apart. Each range should have one shared definition, so that every reader and checker accepts the same values.

This file defines its own any_finite, not_negative and positive ranges next to state_range and speed_range. The control-file code has another not_negative in an anonymous namespace, plus a cfl_range. When read_run_records reads "cfl", it builds Range{0, 1, true} inline. That makes two spellings of the same CFL bound. If one changes, the run-record reader and the control-file checker would quietly disagree about which CFL values are legal.

I'm moving the general ranges into the header that declares Range. I'm also moving cfl_range, with its comment, into the run-setup header beside wall_factor_range. The local copies go away, and the "cfl" read uses cfl_range. This file probably needs that header included, which I still need to check. Leaving the duplicates in place would clash with the shared names once both are visible, so they have to go anyway. State_range and speed_range stay local because only this reader uses them.

A test should check that a CFL of exactly 0 and anything above 1 are rejected, and that 1 is accepted, in both the control-file path and the record path.